Team synchronisation in the worker pool is too slow for the tight iterative loops built on it. To exchange results, a round needs two meetings: one after every member writes, and one before anyone overwrites. Every meeting makes all members contend for one shared counter. Every change to a waited-on value makes a system call even when nobody sleeps. A member that blocks once is then slow to wake at the next short meeting. I want a member to hand a few numbers to the others as part of a single meeting. I want meetings and job hand-offs to stay cheap on a loaded machine as well as an idle one.

Today `awaitChange` spins for about 2 microseconds, then blocks in `std::atomic::wait`. Writers call `notify_all` or `notify_one` without checking for sleepers, so each epoch bump, the last `running` decrement and each barrier release pays for a wake-up call whether or not anyone sleeps. `SpinBarrier` is a central barrier. Every party does `fetch_add` on `arrived_`, and the last one resets the count and bumps `generation_` by 2. All parties therefore fight over one or two cache lines on every meeting. `breakDown` sets the low bit so that waiters throw `BarrierBroken`. `Workers::run` builds a fresh barrier for each team job from `job.team`.

The cost compounds. A member's data lives in ordinary shared memory, so a round is: write, sync, read, sync. That makes two central meetings per round, and the second exists only so nobody overwrites before everyone has read. After 2 microseconds a waiter blocks, and its processor may go to sleep. Waking it costs far more than the spin, so one long wait makes the partner wait long at the next meeting too.

I split the waiting into a `Signal` class. Its waiter spins about 2 microseconds, then yields for up to about 50, and only then blocks. Before blocking it increments `sleepers_` and re-checks the value, both seq_cst. A writer does a seq_cst change and then reads `sleepers_`, calling `notify_all` only when it is non-zero. With that ordering either the writer sees the sleeper or the sleeper sees the new value, so no wake-up is lost and the common case makes no call. For the barrier I choose per-party slots over keeping the central counter. Each party writes only its own arrival count and waits until every other party's count has caught up. Each party has two slots, one for odd and one for even meetings, each a whole number of cache lines. The values come first and the count sits in the last 8 bytes. Storing the count therefore publishes the values, one meeting moves each slot once, and the next meeting's slot can be filled while others still read this one. That removes the second sync per round.

Counts wrap, so "caught up" means the difference, masked to 31 bits, is below 2^30. The top bit, `kGone`, is reserved for failure. Meetings are counted from 1 because counts start at 0. Failure no longer means one global broken flag. `leave(party)` sets `kGone` on both of the party's slots, and a waiter that sees it before the count has caught up throws. A member that catches `BarrierBroken` also leaves, so members waiting on it are released in turn. A waiter whose partner already reached the meeting returns normally even if the partner leaves later. The slot storage is a cache-line-aligned `operator new[]` block. The `Signal`s are placement-constructed into it, and `std::launder` is used on access.

Elsewhere, `Job` carries a barrier pointer instead of `team`. `runTeam` takes a value count and must own the barrier. `Team` needs accessors for its own message and other members' messages, plus a meeting counter per member; I still need to check its teardown. `Workers::Shared` switches `epoch` and `running` to `Signal`, so the caller is woken only if it actually sleeps. Some callers, such as `learnSequential` and `estimateBatch`, probably now take a `Workers`, and the benchmark callers need updating.

The team test should do one meeting per round. It alternates shared rows by parity and checks 20 values per member, more than one cache line, over 500 rounds. It should include 8 threads on 2 processors so the yield and block paths run. The failure test must still see the lowest failure reported and every member released.